The unattended test for a damaged info file truncates info.txt at a fixed 300 bytes. That offset does not reliably land inside the fixed lines. If the demo file's layout changes, the cut may fall elsewhere and the test stops checking what it claims. The truncation should target a known line.

DamagedInfoFileEndsWithCode4AndChangesNothing lays out the demo medium and truncates info.txt to its first 300 bytes. It then expects exit code 4, the "description damaged" log line, and an unchanged install snapshot. The comment says the cut is meant to fall within the fixed lines. But a byte count says nothing about lines. If the lines LayOutDemoMedium writes get longer or shorter, 300 bytes can land in a different line, and the test drifts from its intent. It could even exercise a different failure path while still passing or failing for the wrong reason.

I'll count newlines instead. I walk 29 of them, so cut points at the start of line 30, and keep two bytes past that, which leaves line 30 partly written. This keeps the "copy stopped half way" shape and ties it to a line position, not a byte offset. It assumes the file has at least 29 newlines and that line 30 is still one of the fixed lines. That is probably true of the demo layout, but I need to confirm it against LayOutDemoMedium. The expectations stay the same.